The live-client benchmarks measure glass-to-glass latency and input round trips. None of them says how much CPU the whole client process spends per picture while a user actually runs it. The RTMP read, decoding, conversion, painting, the display thread and the link all count toward that cost. We do have a decode yardstick elsewhere, a bare libavcodec plus swscale loop and the ffmpeg tool, but nothing puts the real client side by side with them on the same stream. We want that per-picture number, compared against both yardsticks at the 1 and 1080p levels, with the X server's share reported beside it. That tells us how far the client is from a minimal decoder.

This file already drives a real client against the pad. The ScreenClient wrapper can pre-encode a clip the pad sends again from its start, report the client's and the X server's pids, and count frames sent. GlassToGlass and InputRoundTrip use it for timing only. The yardsticks I want to compare against sit in another benchmark as file-local helpers: RunCommand, FfmpegPerPicture, BareLoop, and an inline Annex-B writer. I can't reach them from here.

So the first step is to move them into a shared bench/Yardsticks.h under bench::yardstick. That covers Run, FfmpegPerPicture, a BareLoop that takes parameter sets and pictures rather than that file's RecordedStream, WriteAnnexB and Seconds. The other benchmark then uses them through using-declarations, and its RecordedStream writes its file with WriteAnnexB. I'd rather not duplicate the ffmpeg command line. Its start-up subtraction (a one-picture run taken off the full run) is subtle, and two copies would drift apart.

For the comparison to mean anything, all three must work on the same pictures. So the client plays the pre-encoded clip, kClipSeconds long. I add a Clip() accessor to ScreenClient so the benchmark can hand those exact parameter sets and pictures to BareLoop, and write them to an Annex-B file in a mkdtemp folder for ffmpeg. The folder is removed afterwards with std::filesystem::remove_all.

Measuring the client means sampling its whole process with bench::CpuMeter over a kWindowSeconds window while it plays. The CPU seconds are Percent()/100 times the window's wall seconds, and I divide by the FramesSent delta. A second meter on ServerPid gives the X server's share the same way. The yardsticks run in the same round, right after the window, so load drift hits all three alike. There are kRounds rounds of window, then bare loop, then ffmpeg, and I report medians. That includes medians of the per-round ratios to_bare and to_ffmpeg, which are steadier than a ratio of medians when the machine's load shifts. The load average at start and end is averaged into a counter, along with the pad level, so a noisy run can be spotted.

On edge cases: if the clip can't be encoded, the client can't play, the temp folder can't be made or the clip can't be written, I skip with an error. Inside a round, zero pictures or a non-positive CPU from either yardstick skips too, and the round loop breaks. Otherwise I'd divide by zero or record nonsense ratios. The yardsticks return Run with -1 on failure, so checking cpu <= 0 catches both failure and an implausible zero. Level 1080p maps to pad level 0 with its own format, as GlassToGlass does through FormatOf. Since the yardsticks are run while the client keeps playing, they compete with it for CPU. That is probably acceptable because the client's window is measured separately, but it is worth remembering when reading wall times.

To check it, I'd confirm the refactored yardstick benchmark still reports the same ffmpeg and bare numbers as before. The new benchmark should report positive client_cpu_ms, bare_cpu_ms and ffmpeg_cpu_ms at both levels, and to_bare at or above one. Any run where a skip fires should say which step failed.